A pile segment that asks for more elements than a pile can take is rejected with only "SEGMENT ERROR NUM,IERR= n 7". Nothing in it says which field is at fault or what the limit is, so the user has to look the code up. The message should name the segment, its element count and the maximum a pile accepts.

Today `Segments` sets `code` to 7 when `SEGNEL(n)` exceeds `MAXELM`. The shared `code != 0` branch then prints the generic SR/READPI header and calls `r.Reject()`. Codes 5 to 7 all look the same to the user. I want code 7 to say something specific without changing the other codes. So I give it its own write right after `code` is set. That write uses the same header and IERR line, followed by a line that gives NUM, ELEMENTS and MAX, with MAX taken from `cmn.MAXELM`. Then it calls `r.Reject()`.

This only makes sense if `Reject` does not return, so the generic write never prints a second header. The existing branch probably relies on the same thing, but I still need to check `Reject`. The generic path stays for the other codes.

The BUILD node-limit message gets a matching line: ELEMENTS is the node count minus one, and MAX is `MAXELM`. The READPI test case with 451 elements against a maximum of 450 should expect both lines exactly, with the header appearing once.